The month-length table for a year and the wrap of a month number into 1–12 are written out separately in several payroll modules, and there is also a shared common-year table in which February is always 28. Each module should use one calendar helper, so that the modules cannot drift apart or leave February wrong in leap years.

At present this file defines its own MonthLengthsForYear, which fills entries 1–12 from DaysInMonth. The calc pass has CalcMonthLengths, which does the same job. RuleAppliesToEmployee indexes monthLengths with ((m - 1) % 12 + 12) % 12 + 1, and PeriodBase repeats that arithmetic for its back lambda. The exported kMonthLengths has February fixed at 28, so a reader who picks it gets leap years wrong. I am moving MonthLengthsForYear into the calendar-math unit and declaring it in its header. I am adding a constexpr WrapMonth there, which maps 13 to January and 0 to December. I am dropping kMonthLengths and making kMonthStarts internal.

I am keeping the array helper instead of pointing every caller at DaysInMonth, because the calc pass stores monthLengths and indexes it repeatedly. Negative and over-12 values of m must still wrap as they do now. Any remaining readers of kMonthLengths need a look, and tests that called CalcMonthLengths need to include CalendarMath.h. Tests should pin WrapMonth at 0, 1, 12, 13 and negative inputs, and check that February 2024 is 29 and February 2026 is 28.